A fresh installation does not leave the parameters table irpar in the state the program expects. A new database should hold exactly one parameters row, with plain titles and no current farm, so that the first run and choosing the first own farm work from a known starting point.

The server setup test checks the server variables and then inserts a licence row into FarlLic, but it says nothing about irpar. The farm test simulated a new installation by deleting every irpar row, so a missing row was probably the assumed starting state. I want the installation to create one row with Typ_Zv set to 1 and CisFarmy left NULL. The first-farm test then blanks that row with an UPDATE instead of deleting it, and expects exactly one row holding C12345 afterwards, which shows the choice updates the row rather than adding a second one.

In the setup test I pin this down with a single CONCAT query over COUNT, MAX(Typ_Zv) and IFNULL(MAX(CisFarmy), '-'). The IFNULL keeps a NULL farm visible as '-'. On an empty table MAX(Typ_Zv) is NULL and the whole CONCAT becomes NULL, so a missing row cannot pass. The installation step that inserts the row still needs to be written.